Everything about where an image-font layer puts a single glyph is known only inside the font's own string drawing. That covers the offset from the pen, the advance, the kerning to the next character, the source rectangle in the layer image and the tinted colour. Code that wants to lay glyphs out itself, for example text that is transformed or drawn glyph by glyph, has to copy that arithmetic or do without it. I want a public, per-glyph way to ask a font layer for this information. It must give exactly the same results as ordinary string drawing, so that the two can never drift apart.

Today `ImageFont::DrawStringEx` does all the per-glyph work inline for each character. It looks up the layer's `CharData` with `CharOf` and reads the kerning to `next`. It works out a scale factor `b` from `mScale`, `mPointSize` and the layer's point size. From these it derives `drawX`, `drawY`, `advance` and `kerning`, using one branch when `b != 1.0` and a plain integer branch otherwise. Then it finds the source rectangle in `mActiveRects`, falling back to an empty `Rect` when the character is missing. Finally it builds the command colour from the layer's multiply and add channels, capped at 255. None of this can be reached from outside, so any other renderer would have to repeat it.

My plan is to lift that arithmetic into a const member that takes the active layer, the character, the next character (0 for none) and the colour, and returns a small result. One choice matters: when scaling, the offsets should come back as unrounded doubles, not as already truncated integers. A caller that applies its own transform wants the exact scaled position. `DrawStringEx` can still reproduce today's integers by applying `ToInt` itself when the result says it was scaled. When it was not scaled it just casts, because the offsets are then whole numbers built from int64 sums of the layer and character offsets. A `scaled` flag carries that distinction, so the caller does not have to recompute `b`.

The one place that needs care is the vertical offset. The old code computed `y - ToInt(b * (ascent - offsetY - charOffsetY))`. Because the result now holds a signed offset, it becomes `y + ToInt(-(b * ...))`. That is identical only if `ToInt` is symmetric about zero, meaning it truncates toward zero rather than flooring. I still need to check `ToInt` before relying on this. If it floors, I must negate after rounding instead. The horizontal offset, the advance and the kerning keep the same expressions as before, just moved.

The rest of `DrawStringEx` stays as it is. It still clamps the positions to int32 for the command and takes `mDrawMode` from the layer. It still needs `CharData` for `mOrder`, which sets the bucket, so `CharOf` is now called twice per glyph; that lookup should be cheap. The colour formula moves over unchanged: it caps each channel at 255 and, as before, has no lower bound. Making the new member const means `CharOf` and the members it reads must be usable from a const context, which I need to confirm. The header gains the result struct next to `ActiveFontLayer`, with comments on what each field means. Other work in progress, such as moving the text-run writing into free functions and adding shared draw helpers, is separate.

Edge cases come straight from the existing branches. A layer point size of 0 falls back to `mScale`. A `next` of 0 gives zero kerning and skips the kerning lookup. A character with no entry in `mActiveRects` gives a default `Rect`. Negative offsets under scaling are exactly where rounding direction shows up.

Tests should pin down that `DrawStringEx` emits the same command positions, sources and colours as before, for both scaled and unscaled fonts. That includes glyphs whose scaled vertical offset is fractional and negative. I would also test the new member directly: kerning is zero when `next` is 0, an unknown character gives an empty source, channels saturate at 255, and the unscaled offsets are whole numbers.